The field now shows a line longer than the row limit cut into rows. It does this with line breaks that live in the editor's document but are not part of the text. The screen-reader interface still treats editor positions as byte offsets of the text, so once a text is shown in rows it goes wrong. It reads, selects and edits at the wrong places, reports a caret and hit-test offsets shifted by the breaks, and finds characters, words and lines in the wrong spots. A screen reader must keep seeing exactly the text's bytes, with each displayed row read as a line.

Today the accessible interface turns a Qt offset into a byte with CEditorTextMap and then hands that byte straight to the editor. Selection, caret, text reads, replacement and all the SCI_* boundary queries rely on it. That holds only while every byte is an editor position. Once the control cuts a long line with breaks of its own, each break shifts every later position by one. The caret read from SCI_GETCURRENTPOS, the positions from SCI_POSITIONAFTER, SCI_WORDSTARTPOSITION and SCI_POSITIONFROMPOINTCLOSE, and the rows from map.RowAt are then in document positions, not text bytes. The text map itself now only learns of real byte changes, because the control's edit hook subtracts the breaks from each edit, so mixing the two kinds of number gives wrong offsets.

I'll keep two conversions apart. Byte(offset) gives the text's byte, with -1 still meaning the end, and it is what the control's own byte-based calls take: SetSel, ColourRunAt, the text map's Text, and the edit path. Position(offset) goes one step further, through Editor()->PositionAt, for anything that has to talk to Scintilla in document positions. The caret comes from GetCaret(), which probably already gives a byte. The point hit-test converts the Scintilla position back with editor->OffsetAt before the map turns it into an offset. The alternative is to teach the text map about breaks. I'd rather not: the control already keeps that mapping for its own use, and the map should stay a pure byte-to-character index.

Boundaries now takes a byte and returns bytes. It works out the document position once and wraps each Scintilla query in a small helper that converts the answer back with OffsetAt, so no caller ever sees a document position. The character case compares the byte with GetTextLength() rather than the map's length. The line and paragraph cases ask the control's RowAt for the displayed row, so a row of a cut line reads as a line, which is what the user sees.

The awkward edges are at breaks. When the word lookup falls between words, it must search back from the end of the previous word. So the second lookup starts from PositionAt(end, true), which I take to mean the position just before a break rather than just after it, so the search does not land at the head of the next row. textBeforeOffset has the same problem when it steps back from the start of a row. Converting start with the "before break" choice and then applying SCI_POSITIONBEFORE lands inside the previous row, not on the break. Its result is converted back to a byte before it is fed into Boundaries again. textAfterOffset compares the end against GetTextLength(). The `end == 0` and `start == 0` checks still work, since byte 0 and position 0 coincide.

Nothing else in this file needs the old assumption. The remaining interface methods that touch geometry should use Position(). I still need to check that CRichEditCtrl exposes PositionAt with its optional flag, OffsetAt, RowAt and GetCaret as used here, and that the header declares both Byte and Position.

A test should load a text with a line longer than the row limit and check several things. characterCount excludes the breaks. text() over a range that spans a break returns the original bytes. setCursorPosition followed by cursorPosition round-trips. setSelection and selection agree. Character reads at the last byte of a row and the first byte of the next return neighbouring characters. LineBoundary returns one displayed row. textBeforeOffset at a row start returns the whole previous row, and textAfterOffset at a row end returns the next one. A replacement through the editable interface lands on the right bytes. The same tests should still pass on a text without long lines, where bytes and positions are equal.